Face names longer than the 31-byte LOGFONT face field are cut at a byte count. The cut can fall in the middle of a multi-byte UTF-8 character and leave a broken sequence in the field. Names should be cut only between characters, and every place that fills a face field should behave the same way.

Right now the face field is filled in several places, and each does it its own way. SetFace, CreateFontA, CreatePointFont and CreateFontIndirectW use strncpy with LF_FACESIZE - 1. The font dialog uses lstrcpyn. LogFontWToA and CutToWidth each have their own loop that backs off past continuation bytes. Only those last two keep characters whole. I want one place for the rule on CString: Utf8FitLength returns how many bytes fit without splitting a character, and CopyToField zero-fills the field and copies that many bytes, always leaving room for the terminating zero. The existing back-off loop is the model. If the byte just past the cut is a continuation byte (top bits 10), step back until it isn't. Then every caller changes to use it.

Edge cases are a null source, which should give an all-zero field, a zero or negative size, and a length within the limit, which comes back unchanged. Tests should pin a 2-, 3- and 4-byte character straddling byte 31, an exact fit, and a null face. ToUtf16 also needs tightening. It currently decodes a lead byte without checking that its continuation bytes are real, and it can emit lone surrogates.